Printed reports have problems. Text can run to the paper's edge when the printer reports small margins. Long lines wrap in the middle of words or numbers. A job can carry the title of the job printed before it, or no title at all. Each print should keep a sane margin, break lines only between words, and be named by its own title or by the program's name.

Today QtPrinter prints inside whatever margins the printer already has. ExpandTabs turns tabs into spaces, and PrintWrapped then cuts a line at the longest prefix that fits, so a word or number can be split across rows. Nothing in Begin sets the document name, so a job can probably keep the name of an earlier job. I plan to raise each margin to at least 12 mm in Begin. I will only call setPageMargins when something actually changes, so wider margins the user picked stay as they are. Begin will also set the doc name from a pending title_ or fall back to "Beamsmith". I'm adding End so title_ can be cleared and the next job does not inherit it.

I'm dropping ExpandTabs in favour of a layout that places pieces at x positions. A tab jumps to the next multiple of the tab width, measured from the row's start. A word that doesn't fit moves to the next row if the current row already holds text. Only a word that does not fit on a row holding no text gets cut with FittingLength. Tests should pin down the margins, the title order before text, and that no row ends inside a word.